Every audio device keeps its own copy of the same bookkeeping: format, open and paused state, frame counters and locking. Each one also reports its format through its own accessors, so the devices can drift apart. I want that shared behaviour in one place so the SDL, silent and capture devices agree. The SDL device should report the sample rate and channel count it was asked for, whether the real driver opens or it falls back to silence. The SDL tests should check both paths the same way.

Today SdlAudioDevice has its own mutex_, sampleRate_ and channels_, plus locked sampleRate() and channels() accessors. SilentAudioDevice and CaptureAudioDevice repeat the same fields and accessors. They also repeat near-identical queue, playedFrames, pendingFrames, setPaused, clear and close bodies. I am moving this into a common locked base. Each device then supplies only what differs. The silent device advances by the wall clock and resets its fraction on clear. The capture device keeps samples, drives a manual clock and counts clears. SdlAudioDevice derives from that base and drops its own mutex and format fields, so isReal() and the rest lock the inherited mutex_.

This changes what the SDL tests can promise. For the format, the dummy-driver test only checked that sampleRate() and channels() were above zero. The fallback test checked for exactly 48000 and 2. With the format held by the shared base, I expect open() to keep the requested format on both paths. The dummy path needs a careful look: open() has to record the values that were asked for, not whatever SDL hands back. The two tests are now one check that differs only in driver name and in whether open() and isReal() are true. So I am turning them into a single parameterized test over two cases, "dummy" (real) and "no-such-driver" (not real). The case names become test names through a name generator, which needs std::string.

The test should pin down that open()'s return matches isReal(), and that the format is exactly 48000 and 2 in both cases. The clock must advance, and isReal() must be false after close(). The fallback test used to reset SDL_AUDIODRIVER to "dummy" at its very end, so a fatal assertion before that point would leave the bad driver set for later tests. A fixture TearDown that always restores "dummy" covers that.